Reading a primary package list has no upper bounds today. A small gzip file that inflates to gigabytes can make the reader keep almost any amount in memory. It can hold millions of package records, a single element's text of any length, an unbounded total of kept texts, or one huge comment or attribute that expat buffers whole. Parsing such a document should fail with a clear message that gives the line and the bound that was crossed. Memory use has to stay bounded by limits far above what any real repository needs. Real repositories must keep parsing as they do now.

Right now `XmlReader::onText` appends every text chunk to `text_` whenever `keepText_` is set and we are outside a skipped subtree, with no ceiling. `PrimaryHandler` pushes `cur_` onto `primary.Packages` at each package end, also with no ceiling. `TextArena::Add` hands out a new block whenever the current one runs short, or a dedicated block for a long text, and nothing tracks the total. `Parse` just forwards each chunk to `XML_ParseBuffer`. So an inflated document can grow any of these structures as far as the input goes. Expat also holds an unfinished token in full, such as a long comment or a start tag with a huge attribute, and that costs memory before any callback of ours runs.

I'll set four bounds in the header, next to `TextArena`: a package count, a per-element text length, a total for kept texts, and a token length. The arena needs an `allocated_` counter that grows by `s.size()` for a dedicated block and by `arenaBlock` for a fresh shared block. This counts block bytes, not text bytes, so it overestimates a little, and that is fine for a ceiling. `Intern` probably goes through `Add`, so interned texts should be counted as well, but I want to confirm that. `PrimaryHandler` checks `a.Allocated()` after every end event. Checking in the handler keeps the arena a plain allocator and lets the error come back through the same path as other handler errors.

I can't see the token case through callbacks, because expat fires none while it buffers. So I count the bytes fed in `Parse` into `sinceEvent_` and reset the count in `onStart`, `onEnd` and `onText`. The reset happens even inside skipped subtrees, since expat has delivered those events and is not holding them. After each `XML_ParseBuffer` call, if the count exceeds the bound, I fail with "no element or text within N bytes". The check runs per chunk, so the real trigger point is approximate, which the header comment should say. The alternative is capping expat's own buffer or input size, which would also reject large but legitimate documents. Counting bytes between events targets only the held token.

In `onText`, the check is `text_.size() + len > MaxTextLength`, so a text of exactly that length still passes. On overflow I clear `keepText_` so nothing more is appended, and then call `fail`. Expat may still deliver events after `XML_StopParser` within the same buffer. A later handler error would then overwrite the first message and its line number, so `fail` must return early once `err_` is set. For packages, the check is `size() >= MaxPackages` before the push, which allows exactly MaxPackages and rejects the one after.

A test should pin down both sides of the package bound: a document with exactly MaxPackages empty packages parses, and one more fails with "more than 1048576 packages". It should also cover a name one byte over the text limit, a comment somewhat past the token limit, and a location `href` attribute past it. Each should be fed gzipped so the compressed input stays small, and each failure should be checked for its message text. I'm leaving the total-text bound to code review for now, because reaching it would need hundreds of megabytes of distinct kept text.